In the single-function window, Return, Enter or Space opens the function tile straight away, even though nothing is selected. It should behave like the menus: Tab selects the one tile first, and only then does Return open it. A stray key press should no longer launch the function.

Today SingleVireto::keyPressEvent opens single_.subFunction() on Return, Enter or Space whenever function_->isButtonEnabled() is true. There is no idea of a selection, so that window acts differently from the menus, where Tab picks a tile before activation. I will add a Tab case that calls function_->setHighlighted(true) and stops there. The activation keys will then also need function_->isHighlighted(). clearSelection() is an empty override at present, so it has to turn the highlight off. Otherwise a selection would probably survive whatever path calls it. I still need to check where the shared code calls clearSelection(), because that decides when the highlight resets.

In the Editions test, once the frame reaches WorkMode, I will press Return and confirm that boxTexts stays the same size after a short wait. Then I will press Tab and Return and wait for a new box to appear. That pins down both the refusal and the way through.